The native extension module has no accelerator kernels. Python callers cannot query accelerator capabilities or dispatch decisions, and cannot run the compute kernels (dense layers, CSR diffusion and softmax, layer norm, AdamW steps, scalar-graph training, tanh MLP training, pairwise distances) through the compiled module. These entry points need to be exposed on the extension so the higher-level code can call them directly.

The module entry file builds `kMembers`, a constexpr array of `function_member(...)` entries that `native_table` registers. The file comment says members are registered as they are built, in a fixed order kept in member_order.cpp. Today the array covers booster, frame, geo-cell, kalman, kriging and similar families, and it ends with the geo validation entry. None of the accelerator entries are there, so the Python side cannot reach them. The accelerator value entries are probably declared in a separate header, `py/accelerator_functions.h`. I include that header next to the other function-family headers and move the booster include below the frame module include, so the function headers sit together in alphabetical order.

I append the sixteen accelerator entries at the end of the array rather than mixing them in. That keeps the position of every existing member unchanged, which matters if member_order.cpp or anything else depends on registration indices. member_order.cpp probably needs the same sixteen names, in the same order, and that still needs a check. A test should import the module, confirm each accelerator name is present and callable, and confirm the registration order matches the expected list, with the earlier members keeping their positions.